Report generation spends more time and memory than it needs to on large reports. Every page reserves room for a fixed, generous number of display items and text characters, whatever the report actually puts on a page. The quick "does this text fit its box" check almost never passes, so nearly every text gets measured in full. Pages should be sized to what the report really produces, and ordinary texts should skip measuring.

Right now ensurePage reserves 512 items and 8192 characters of text buffer for each new page. endPage then squeezes the finished page with shrink_to_fit and squeeze, so every page pays for a large allocation and a reallocation down to size. I want to size the next page from the one just finished. Before shrinking it in endPage, I record its item count and text size plus an eighth, with floors of 64 and 256, and ensurePage reserves those amounts. The first page starts from member defaults of 256 items and 4096 characters. The hint has to be taken before the page is moved into m_completed, since m_page holds nothing after it. Reports whose pages vary a lot will sometimes grow past the reservation, and that is fine.

fitToWidth's shortcut compares text length times maxCharWidth against the width. maxWidth is the widest glyph in the font, so the bound is so loose that almost every text falls through to textWidth. I'll replace it with a surelyFits check on the font table. It sums cached per-character advances for Latin-1, computed lazily for each font, and accepts when the sum is at most 97 % of the width, which leaves room for kerning. Any character at 256 or above returns false and the text gets measured as before. The table of advances has to grow in indexOf alongside the metrics. A test should check that text sitting right at the box edge is still measured and clipped exactly as before, and that non-Latin-1 text still goes through measurement.